Exported photos can be lost to a power cut. A photo file gets its final name before its bytes are known to be on the disk, so a crash can leave an empty file under that name. Because existing photos are never replaced, that empty file stays for good. Each photo must reach the disk before it is named, without making a school's export of thousands of photos much slower.

Today PhotoWriter::Write converts the photo and writes the bytes to the temporary file of an XFileReplacement. It closes the file and calls CommitWithoutReplacing at once, so nothing makes sure the data reached the disk before the name appears. Normally the never-replace rule protects a good photo, but here it keeps a bad one: once an empty file holds the name, later runs refuse with "a file of that name is already in the folder". Flushing inside Write for every photo would fix that, but the export would then wait for the disk once per photo. So I let Write take an optional batch. When one is given, the replacement goes to the heap and is handed to the batch together with the target. kWritten then means the file is waiting for its name, which the batch's commit gives or refuses after it has started and flushed all the temporaries. With no batch, the default nullptr keeps the direct commit for other callers.

The refusal text moves into kNameTakenReason, because the export loop now needs it too. A second key that claims a file name still waiting in the batch must be skipped with that reason, or it would fail later at commit. The header only needs a forward declaration of XFileBatch. Tests should check three things. Without a batch, behaviour stays the same. With a batch, no final file exists before commit. A name taken before commit comes back as refused.